The main window class handles session work itself: connecting, reopening and storing sessions, and the last-used list. This makes it large and hard to test on its own. Session commands should live behind a separate controller, and the tests should drive that controller instead of calls on the main window.

Today the test clicks a last-used entry by calling TFormMain::LastUsedItemClick with the server's file name. Another test calls acServerConnectExecute directly. Those session handlers are moving off TFormMain into a SessionController, which the window builds in WireUi. It gets the tabs, tray, server tree, options, server settings and server dock panel, plus the prompts and shell. The window's entry points then either go away or hand off to it, so this test can no longer rely on LastUsedItemClick. I make the test look up the controller with findChild<SessionController*>() and call connectLastUsed with the same file name. That reaches it the way the window's own wiring does, without adding a public getter to TFormMain only for tests.

findChild only works if the controller is a QObject child of the window. That holds if SessionController passes the window as its parent, which probably needs a check. The test needs the new header included. Its assertions must keep pinning the same behaviour: the server's session tab becomes current, the control is asked to connect exactly once, and the tray menu gains no entries.